The shell's window configuration duplicates the window fields the platform webview already uses: title, size, minimum size and background colour. Every new window option then has to be added and copied in two places. The shell config should carry the platform's window settings directly, so the two cannot drift apart.

Today the shell's WindowConfig holds a label plus its own copies of title, width, height, min_width, min_height and a four-byte background that defaults to opaque black. The platform side reads the same values flat off WebViewOptions, as options.title, options.width and so on, so the fields are defined twice. I plan to give WindowConfig a single platform::WindowSettings member. WebViewOptions will carry the same struct as options.window, which the GTK window creation and the view background colour then read. I prefer this to keeping the flat fields with a converter, because a converter would still need editing for every new window option. The label stays on WindowConfig because it is a shell concept.

Every reader of the old flat fields has to change, and any code that fills WebViewOptions from the config probably does too. That still needs a check. The AppContext test should keep the same checks on the compiled configuration, width 460 and min_height 420, reached through window.settings. That confirms the config still loads into the new structure with its values intact.